Every full-frame benchmark repeats the same boilerplate to start the program under a headless backend and tear it down afterwards. Any fix to that startup has to be made in several files, and a copy can quietly drift from the others. Benchmarks should share a single startup and teardown.

Today BM_SquadronsFullyActive builds a plat::HeadlessBackend on headless::BinaryDir() with a 1000000000 figure, installs it with plat::SetBackend, calls zuSystem::StartUp and ProgramStart(""). If the start fails, it skips with "the program did not start" and clears the backend. When the loop finishes, it calls zuDraw::Release and clears the backend again. BM_Boss3BusiestFrame repeats this word for word. I want one object that owns this lifetime: it starts the program in its constructor, reports an error to the state if ProgramStart fails, and in its destructor releases the draw state and clears the backend. Each benchmark then constructs it and returns early when ok() is false.

An RAII holder is better than a pair of free start and stop helpers. With the holder, the teardown runs on every exit, including the early return on failure, so it cannot be forgotten. I need to check that the destructor releases draw only after a successful start. That way the failure path still matches today's behaviour, which clears only the backend. Here I include bench/bench_program.h. The includes this file no longer needs should be looked at, and the boss-3 bench gets the same treatment.